The two corpus tests, one over the Wine DLL exports and one over functions reached from our own executable's entry, each carry their own copy of the same checking logic. The copies have drifted apart. The executable test does not skip areas with a zero end, and when a function fails to parse it only prints a line and moves on, so nothing fails. The Wine test accepts a looser agreement rate than the executable test. I want both tests to run one shared check, treat a parse failure in our own executable as a test failure, and hold both to the same 99.9% agreement bar.

Both tests do the same work by hand. Each finds the first code section and takes its begin and end as the low and high bounds. Each asks Capstone, through PeerReturns, for the return instructions reachable from the entry and expects every one to fall inside a non-case, non-except code area. Each then walks every code area with our DecodeInstr and compares each address against Capstone and Zydis once, using a per-image seen set. Finally each prints the two tallies and checks them. The copies differ in small ways. The executable test walks areas even when AreaEnd is 0, which the Wine test skips, probably because such an area has no real extent. The Wine test requires more than 995 per mille agreement and the executable test more than 999. These differences are accidents of copying, not intent.

I will pull the per-image state and the per-function checks into a small class. It holds references to the two peers and their tallies, the current image, the seen set, the code bounds and a running count of returns. Its Start method resets the seen set and recomputes the bounds for each image. InCode lets the executable test filter far-call targets against the same bounds. CheckFunction runs the return check only when info.IsValid and always sweeps the areas, skipping the AreaEnd == 0 case for both tests. A class fits better than a free function with many parameters, because the seen set and the bounds must outlive one function and be reset per image, while the peers stay the same for the whole test. The final print-and-expect block becomes a plain helper that takes the per-mille threshold, and the synthetic sweep test uses it too at 995, since its thresholds are unchanged.

For the executable test, a function that fails to parse should no longer scroll past as a printed line. It becomes an ADD_FAILURE carrying info.LastErrorStr and the error address. Without the old continue, the loop still follows the function's far calls and sweeps whatever areas it found. The return check is skipped inside CheckFunction because IsValid is false. The test also reads the PE headers into a TPeHeaders that nothing uses, so that call goes. Only the two dwords needed for the entry RVA stay.

In the Wine test the agreement bar moves up to 999 per mille to match the executable test. The empty TRuntimeRoutines moves out of the export loop and becomes const, as the executable test already does. I will also add a comment explaining that import slots in a file on disk hold name offsets, so reads that follow them land outside the image and the watched image answers them as unreadable. That is what the outside count reports. The histogram line of failure bytes gets a clearer label, since the 12 bytes are viewed from 8 before the failure address.

One edge case needs care. The seen set is per image, so Start must clear it, or addresses that repeat across DLLs loaded at the same base would go uncompared. The return counter, on the other hand, keeps accumulating across images, which is what the summary line wants. The function label passed to CheckFunction is built by the caller, so each test keeps its own context in the expectation messages.

The behaviour to pin down is that both corpus tests now fail on any unexplained disagreement and on agreement at or below 999 per mille. Every Capstone-found return must lie inside our areas. The executable test must fail outright when any reached function does not parse. Whether the Wine corpus actually clears the stricter bar is something running the tests will show.